The test that checks the link list's context menu (contextMenuListsCommandsWithKeys) fails when the chosen entry sits near the bottom of the screen. Today it expects the menu's top-left corner to lie inside the entry's rectangle. When there is no room below, the menu is moved up so it stays on screen, which is correct, and the test then reports a failure. The test should accept both placements: below the entry when it fits, otherwise moved up only as far as needed and still beside the entry. It should also print both positions when it fails.

Right now the test stores menu->pos() in shownAt from inside the withContextMenu callback. It then checks that the entry's visual rect for row 2, mapped to global coordinates, contains that point. This only holds when the menu opens downward from the click point. On a short screen, or when the window sits low, the menu gets shifted up to keep it fully visible, so its top-left lands above the row and the check fails. That menu is behaving correctly; the test's model of "at the entry" is too narrow.

I don't want to pin the exact point the menu is opened at, or force the window somewhere on screen. Instead I'll capture the menu's full geometry and the geometry of the screen it is on, via menu->screen(). That needs QScreen included. I'll also rename the bool from withContextMenu to opened, so that shown can hold the rect. The test then works out whether the menu would fit below the row: the row's top plus the menu height must be no more than screen.bottom() + 1, since QRect::bottom is inclusive. If it fits, the old containment check applies to shown.topLeft(). If it doesn't fit, the menu's bottom must equal the screen's bottom, so it moved just as far as needed. Its left edge must also lie within the row's horizontal span, and its top must not be below the row's bottom, so it still overlaps or sits beside the entry.

One edge case is a menu taller than the whole screen. Then it might not be bottom-aligned, and I'll accept that this unusual setup isn't covered. Another is that the screen geometry may include areas that Qt's placement logic avoids, such as taskbars, if it uses availableGeometry. I should check which one QMenu actually clamps against, and probably compare against that one.

Since either branch can fail on a CI machine whose layout I can't see, I'll switch to QVERIFY2. The message will carry the menu's position and size and the row's position, so a failure can be diagnosed from the log. The entry list, itemIndex and file contents checks stay as they are.